The main window has an optimal-offset button that does nothing when clicked. The DDE link to other programs is also never started with the app or stopped when it closes. Clicking the button should retune receive to the best offset and return keyboard focus. The DDE client should come up on load and go down cleanly on unload.

In connectControls, buttons such as ResetIMDcmd are wired to an xcvr call followed by Keyboard->setFocus(), so typing keeps going to the transmit keyboard. OptimalOffsetCmd has no connection, so clicking it does nothing. I'll wire it the same way, calling app_.xcvr.SetOptimalReceiveFrequency() and then restoring focus. A slot elsewhere doesn't make sense, because every other button uses a lambda here. Separately, the app object now carries a PSKDDEClient dde and an AdifUdp alongside it, but Form_Load and Form_Unload never touch the client. Its lifecycle has to live in the same places as the other subsystems.

In Form_Load, Initialize goes right after app_.event.Initialize(). In Form_Unload, Shutdown goes inside its own step() after ShuttingDown is set and before the RTTY teardown. That way a failure there can't stop the rest of the shutdown, assuming step() contains errors, which I should confirm. A test should check that the button triggers the frequency change and that focus comes back to Keyboard, and that a load/unload cycle runs DDE Initialize and Shutdown exactly once each.